`kuvo list` is far too slow when some running apps accept a connection and then never reply. Each such app costs the list a full probe wait of about 3 seconds, one after another, so ten silent apps hold the command for around 30 seconds. The list should take roughly one probe's time in total, however many apps hang. Nothing the user sees should change: each app keeps the state it shows today (ready, starting and so on), stays on its own row, and is probed exactly once, on the port from its settings file.

Today the state read walks the recipes and, for every app whose container and helpers are all running, calls `host.probe` and waits for the answer before it moves to the next app. A probe against a server that accepts and stays silent only returns when its limit runs out. That limit is about 3 seconds, so the list's time grows with the number of hanging apps. Ten of them cost about 30 seconds. The states themselves are fine. The problem is that the waits add up.

I want the probes to overlap. The plan is to first work out the state that the container list gives on its own (not there, some other container state, or "partly running"), and collect a probe request only for the apps that are fully running. Those requests then go out side by side, and each answer is written back to its own slot, so a status from 200 to 299 still means ready and anything else still means starting. I am keeping `host.probe` as the seam rather than moving to a non-blocking socket loop. Tests inject fakes through it, and the start wait relies on it too, so a small pool of threads calling the same hook keeps every caller as it is. The probe also takes an explicit time limit now, so the state read passes its own limit. That limit matters elsewhere: the start wait has to cap each probe at the time it has left.

I will not start one thread per app. Every probe holds a socket, and a long recipe list could run the process out of descriptors, so I cap the pool at a fixed count. Each thread takes the next index from an atomic counter, and the calling thread works as one of the pool. If a thread fails to start, fewer threads simply do more of the asking. If a probe throws, that thread stops, the first exception is kept, and it is rethrown after every thread has joined, so no thread outlives the call. A list with nothing to probe starts no extra threads.

The fakes now get called from several threads at once. The jobs fixture's probe appends to a vector, so it needs a mutex. The shared test host that records `test.probes` and reads `probe_answers` needs a look for the same reason before the new tests run against it.

In the list tests I want two kinds of proof. The first uses real HTTP servers on 127.0.0.1: ten silent servers, one that answers "ok", and one that returns 503, all wired through `kuvo::probe_http` with the limit. The output must match the expected table, built with `fill_to` and `app_address`, and the run must take at least 2.9 seconds (proof that it really waited on the silent servers) but less than 5. The second uses the fake probe with 100 apps, every third one ready. Its job is to catch answers landing on the wrong row, a port probed twice or never, and a settings file that moves app-7 to port 43007. Probe order is no longer fixed, so I sort the recorded probes and count each (port, "/") pair, expecting exactly one of each.

In the jobs tests, a probe that sleeps half a second across ten apps should finish the state read in under 2.5 seconds, with ready and starting alternating in list order.